The choice that decides how the socket folder check treats a folder whose permissions are not exactly owner-only is hard to read. At the call sites it is written as "as found" versus "made private", which says nothing about what the check does when other users can get into the user's own folder. Someone reading the endpoint setup has to open the checking routine to learn that one case rejects such a folder and the other tightens it. The option should name that situation and its two outcomes plainly. How the check behaves must not change.

Today `unfit` takes a `Mode` of `AsFound` or `MadePrivate`. It opens the folder without following links, rejects anything that is not a directory or not owned by the effective uid, and then looks at the permission bits. If they are not exactly `S_IRWXU`, it reports "mode NNNN" when the mode is `AsFound`, or when `fchmod` to `S_IRWXU` fails. `CopyEndpoint` passes `AsFound` for `XDG_RUNTIME_DIR` and `MadePrivate` for the per-user folder it creates under the temp path. The behaviour is fine. The names are the problem: "as found" does not say that the folder will be refused, and "made private" hides the case it exists for.

I want to rename the enum after the situation it governs, a folder of the user's own that others may enter, and call the outcomes `Refused` and `Closed`. Then the calls read as "use the runtime folder, refusing it if open to others" and "use our own folder, closing it to others". The sentence in the comment above `unfit` about closing the folder "when `mode` allows" moves onto the enum, where it now describes the type, and the function comment keeps only the opening and ownership reasoning. I am leaving it an enum and not a bool. A bare `true`/`false` at the two call sites would be worse than the current names, and a second function would duplicate the open-and-fstat sequence.

One detail to keep in mind: the branch fires for any mode other than exactly 0700, not only modes that grant group or other access. The new name describes the usual case, but the condition itself stays as it is. The parameter name changes from `mode` to `open`. Inside the function it only shadows the POSIX `::open`, which is already called with explicit scope, so that is harmless. The lambda `use` in the constructor needs the same parameter rename. Nothing else in the file should refer to `Mode`, but it is worth a quick search of the project to confirm.

Since this is meant to be behaviour-neutral, the existing tests are the check. A runtime folder with mode 0755 should still produce a trouble string containing "mode 0755". The per-user temp folder should end up 0700 and be accepted. A folder owned by someone else should still report its uid. If no test covers the refuse-versus-close split yet, adding one for each outcome would pin the rename down.